Dragging the pen over the canvas leaves gaps. Only the cells under the reported pointer positions get painted, so a quick stroke, or a drag that leaves the canvas and comes back in somewhere else, ends up as scattered dots instead of a line. The pen should paint a continuous stroke between successive pointer positions. Positions past the edge should still count as the nearest edge cell.

Separately, the sprite library and its deletion marks should be changed only through one owner rather than written directly from outside. That way every change to them can be followed, for example by undo.

Today Form1 owns the library as a public std::vector<Sprite> Sprites with a parallel std::vector<bool> SpriteDeleted. Any caller, tests included, can write into either one directly, as in SpriteDeleted[2] = true. The pen's move handler paints the single cell under each reported position, clamped to the canvas edge.

The edge test pins down the gaps. It presses at (14, 3), moves to (300, 56) and (600, 56), which both clamp to (15, 3), and then moves to (100, -40), which lands on (6, 0). The result is exactly three dark cells, At(6, 0), At(14, 3) and At(15, 3), with nothing between the last two positions.

The cause is that the move handler never looks back at the previous position. A stroke is only as dense as the event stream. The fix is to remember the last painted cell and paint the line from it to the new cell, reusing the line drawing that the Line tool already relies on. A separate interpolation routine for the pen would only drift from it. Clamping still happens first, so the line runs between edge cells.

The second move maps to the same cell as the first, which gives a zero-length line, so it must paint just that one cell and nothing more. The jump from (15, 3) back to (6, 0) should fill At(7, 0), At(8, 1), At(9, 1), At(10, 1), At(11, 2), At(12, 2) and At(13, 2), which with the endpoints is two or three cells per row stepping up one row at a time. I am renaming the test to say that it covers the way back, and writing out the full expected list so that both the stepping and the endpoints are pinned. A test on only the endpoints would pass with the old behaviour.

At the same time the editor state moves into a core EditorState that Form1 inherits from. The library becomes an object that hides its vectors, so writes go through it and can be recorded for undo/redo and for the "differs from its file" check on close. I prefer this to keeping the public vectors and asking callers to notify a history afterwards, because a missed notification would silently corrupt undo.

That means every test that reads or sets deletion marks has to change. StartUp, Library.AddDeleteUndelete and SpriteList now use Sprites.SpriteDeleted() to read the marks and Sprites.SetDeleted(2, true) to set one. The expected vectors stay as they are. The dialog and file tests need the same treatment, using Sprites.All() wherever they compared the whole vector. Indexing w->Sprites[i] and SpriteLast() should probably keep working through the new type, but that needs a check when I build.